During an unplug/replug storm, every queued initial scan waits out its own full settling pause. The scans pile up, and the window stays busy long after the storm ends. A burst of arrivals should settle once. The pause should be measured from the latest request, not from when the worker picks up the task.

Right now the worker sleeps the full kInitialScanPause on its clock every time it runs an InitialScan. A burst of hotplug posts therefore queues several full pauses back to back. Any time the task already spent in the queue is not credited either. My fix is to record when the latest scan request arrives and, at run time, sleep only what is left of the pause measured from that moment. Once the pause has elapsed, further scans in the burst sleep nothing. Because the count starts at the latest post, five arrivals posted together settle once.

As a result, the session and worker tests can no longer expect exactly kInitialScanPause. A default pause between worker steps can pass before the task is taken. So the bound becomes at most kInitialScanPause and at least kInitialScanPause minus CThreadBasic::kDefaultPauseMs.

A table test should cover four cases: one post, five simultaneous posts, a task taken 400 ms late (it sleeps the remainder), and a task taken after the pause has passed (it sleeps zero). The shell storm test should run with the real udev pause. It should then check the final state: no pending tasks, and the same open handle count as after one plug.